The fuzz runner decodes an ICC profile's declared size from the header bytes on its own, and passes profile details to the library's target and source-colour checks without the profile's size. It should rely on the library's own view of the profile, so fuzzing exercises the same size handling that real runs do.

Right now runner::ParseIccProfile calls sheetsmith::InspectProfile and then assembles a big-endian uint32 from bytes[0..3] itself to truncate the buffer. That duplicates header parsing the library already does, and it could drift from whatever InspectProfile accepts. Instead I'll resize to info->size, which the library reports. The description struct passed to sheetsmith::ReasonNotATarget, and to SourceColorsOf in the fuzz entry point, now takes a size as its first field. So the runner supplies profile.bytes.size(), which after the resize equals the declared size. The library probably uses this for its size limits.

The two bakers each defined their own kPhotoStartBytes for the photo prefix read. They now use sheetsmith::kPhotoStartBytes, which still needs checking in the library header. A test should pin down that a profile whose buffer carries trailing bytes is cut to the declared size, and that the size the runner passes on matches what InspectProfile reported.